When a record is too large, the Polish message only says the samples do not fit in the program's memory. It should also say how many samples this system can hold. The limit should come from the address space actually free when the program loads, not from a fixed 64-bit Windows figure. On 32-bit Windows that space is smaller, so a fixed figure is wrong there.

Today the loader sizes a record against a fixed 3.5 GiB room. That assumes the large-address-aware program's 4 GiB on 64-bit Windows and a fixed 120 bytes per sample for three pictures. The result is a hard limit of 21,849,397 samples. On a 32-bit Windows with 2 or 3 GiB, that limit is too high. The user also cannot tell from the message how far over they are. I'll pass the free address space into LoadChartData. The window takes it from GlobalMemoryStatusEx's ullAvailVirtual, and 0 if the call fails, so nothing fits. The fit count then uses 52 bytes of arrays plus 100 bytes of picture growth per sample, after subtracting the file text and 256 MiB kept for everything else.

The declaration of RecordTooLargeMessage gains a `fitting` count. The Polish text picks "próbki" when fitting is 1 and "próbek" otherwise. Tests should pass a small address space so the oversized files stay quick to write. They should pin down the full message, including the fitting count, and check that junk words still count as the fault, not the size.